The file tests do not pass when built and run on Windows, because several of them assume a Linux host. The module-path test reads /proc/self/exe and expects an executable without an extension. The read-only test expects exact POSIX permission bits after the read-only flag is cleared. The read-only-directory test checks that a 0555 mode is put back on the directory. We want the suite to build and pass on both Windows and Linux, with each assertion checking what that platform can actually report, so that Windows runs give a real signal.

The module-path test compares tee_get_module_path() with the parent directory of the /proc/self/exe symlink. It then checks that tee_file_test exists inside that directory. Windows has no /proc, and there the test binary is tee_file_test.exe. On Windows I ask GetModuleFileNameA with a null module for the running executable's path and compare against its parent_path(). That means including windows.h, but only under _WIN32. A MAX_PATH buffer is enough for a test binary, and I assert that the call returned more than zero before using the buffer. The tee_is_file check keeps the backslash separator that the current test already uses, and I add the .exe suffix. The Linux branch stays as it is. The assertion that the path is computed once is outside the conditional, so both platforms keep it.

In ReadOnlyAndDelete, Windows stat has no group or other bits. It only reflects the single read-only attribute, so expecting 0644 after clearing read-only cannot hold there. On Windows I check instead that the owner-write bit 0200 comes back. That is the part of the contract Windows can express. Setting read-only leaving no write bits (the 0222 check) works on both, so it stays shared. For DeleteInsideReadOnlyDirectory, chmod on a Windows directory does not keep a 0555 mode. I only skip the final check that the mode is put back. The deletion and the later absence of the file are still checked everywhere.

Probably other test files also need Windows-specific handling, and some need a mkdtemp that the Windows CRT lacks. The shared temp-dir header should supply that. Those files still need a look, but this file's temporary directories come from that header already.